moxinfo only prints human-readable text for Quab files, both when describing them and with --decode. Scripts that want the frame count, sizes, rate, tracks, peak rate or decode damage have to scrape prose whose wording can change. I want moxinfo --json, optionally with --decode, to print one JSON object per file per line carrying the same facts the text shows. The Quab reader needs to supply those facts in a form that matches what Kivo files report, so a script can handle both formats the same way.

Today describe and decode for Quab files take a path and a string. They open the file with QuabReaderOpen and build the whole report with strprintf. The signature, file size, display and stored dimensions, frame and key-frame counts, rate, per-track format, largest frame and peak one-second rate exist only as formatted lines in out. decode works the same way: decoded frames, seconds, sound bytes, track count, damaged frames and the short-read flag are formatted into text and then lost. The JSON output has nothing structured to read.

Parsing my own text back would be fragile, so each function should fill a structure as it goes. describe gets a Facts* and decode gets a DecodeFacts*, and both keep producing the text exactly as before. The same types are probably declared in the shared moxinfo header, and the Kivo reader fills them too, so the JSON writer in main never needs to know which format it has. The codec wording should be the same in the text and in JSON. The ternary in track_text becomes codec_text(const TrackFormat&), and both the track line and the Facts track entries use it. Quab has a track ID and a largest packet per track, so those fields are filled here. Kivo tracks have neither and leave them empty.

Some values need care. The signature is the three letters Q, A, B followed by q->version as the fourth byte. The file size is size_minus_8 plus 8, and I widen it to 64 bits first so a size near the 32-bit limit does not wrap. The frame rate is rate_num over rate_div, set only when rate_div is nonzero, so a zero divisor leaves the rate absent instead of producing infinity or NaN. The raw numerator and divisor are kept as well, so nothing is lost to rounding. The peak frame is stored as peak.frame + 1 to match the 1-based number the text prints. The key-frame count reuses the keys value describe already computes for its text.

In decode, the facts are assigned in one place just before the text is handed back: decoded frames, seconds, sound bytes, the track count as uint32_t, damaged frames, and whether read_error was set. Kivo has no short-read signal, so it reports false for that field. Main also has to change. It parses --json, rejects unknown switches, routes --help and --version through the shared tool options, and writes the object from whichever structure was filled.

Tests should pin down several things. The JSON fields for a Quab file must agree with its text report: dimensions, frames, peak frame numbering, and codec strings. A file whose rate divisor is zero must produce no frame rate. A truncated file under --json --decode must report a read error. Text output for both formats must not change.